File and disk notification rules behave wrongly around drive letters and file ages. A rule that names a drive letter such as "Q:\..." should look at that drive's mirror folder below the program folder, and a mirror that does not exist should count as a missing drive. Today checking a rule can leave folders behind, which then look like real drives. Also, a file exactly TO minutes old should not count as older than TO minutes, but it sometimes does. Checking a rule should only read, and the age limit should hold to the millisecond.

Today FindMask sends the mask through ResolvePath, and the file's write time becomes a TDateTime, a day count in floating point. The age comparison is probably done in days against a TO given in minutes, divided by kMinutesPerDay. A minute count over 1440 is seldom exact in binary. So a file written exactly TO minutes before now can land a hair on either side of the limit, depending on TO. The stat call already gives seconds and nanoseconds, so the fix is to keep writtenMs as integer milliseconds since 1970 and compare against TO times kMsPerMinute. That makes the limit exact instead of close.

The drive-letter problem is about side effects. ResolvePath probably maps "Q:\x" to "_Q_/x" under the program folder and may also create that path. For a rule check that is wrong twice over. Checking a rule should never write to disk. And once a mirror is created, a drive that was missing looks present, so "any absent" and "all absent" rules change their answer on later checks. I will use a resolver that only maps the path, ResolvedPathOf, and let FindMask treat a missing mirror as a drive with no files. I could create the mirror and then treat it as empty, but that still writes to disk and still hides the missing drive. The disk rule needs the same treatment. Whether it shares this resolver or calls its own still needs a look.

Edge cases for disk rules: with a missing drive, the rule should fire whatever TO says. That includes a TO that is not a number and a drive written without a backslash. So the missing-drive test has to come before TO is parsed. A missing folder on a mirrored drive counts the same as a missing drive. On a mirrored drive, TO is parsed as before, and a bad TO still raises EConvertError. Lower-case letters must map like upper-case ones, both for the drive and, in file names, for the lookup itself.

Mask matching is worth pinning down while I am here, since FindMask hands the wildcard to platform::FindFiles. The expected results follow the Windows file search. "*.*" and "*" match every plain file, including names without a dot. "*." matches only names without an extension. A trailing "?" can match nothing, so "README?" matches README and "a??.log" matches a.log. "*.log.*" matches a.log. Matching ignores case. Hidden files and folders are never listed.

In the tests, one covers every TO from 0 to 1439 minutes at a fixed now. It sets the file time to exactly TO minutes old and expects mode 8 to report false, then sets it one millisecond older and expects true. A table of masks checks each count by asking for more than count minus one files and not more than count. For drive letters, a fixture points ZELVIX_HOME at a temporary folder, and the first test creates only "_R_/logs/a.log". It runs any-exists, any-absent and all-absent file rules against the missing Q and the mirrored R. A second test on the same fixture makes only "_R_/" and covers the disk-rule rows, with an optional expectation for the case that must raise.

Both drive-letter tests end by checking that neither "_Q_" nor the missing subfolders under "_R_" exist. That is the real point of the work: checking a rule must leave the folder as it found it. FindExistingNoCase is used there so a case-changed folder would not slip past the check.